The segment layer's two hot conversions, words into 64-byte blocks and blocks back into word-form rows, run only as portable code. CPUs with AVX-512 VBMI could do them much faster with byte permutations, but there is no way to pick such a path at runtime or to fall back cleanly where it is missing. I want the fastest conversion the CPU supports to be chosen automatically. Every path must produce exactly the bytes of the portable one. Tests must be able to exercise every path the machine can run.

Right now the layout code has a per-block words_to_block with a full-block fast case, words_to_block_full, and a streamed reverse, blocks_to_words_streamed, which appends rows through a RowStream. Callers who convert a run of words call words_to_block themselves, one block at a time. There is no entry point that covers many blocks, and nothing selects an instruction set. To make both directions swappable, I first add a multi-block words_to_blocks. It converts whole blocks with words_to_block_full and pads only a partial last block, so the portable set and a VBMI set share one signature.

I bundle the two function pointers and a name into a LayoutKernels struct. The portable instance is a constexpr object in this file. The VBMI instance is declared extern and is defined elsewhere. Selection depends on a new detect_avx512_vbmi in the cpu_features code. It requires AVX-512 F and BW plus the VBMI bit in leaf-7 ECX, along with OS support for the AVX-512 state. I cache the result through engine::cached_feature with a static atomic, as the other features do. layout_kernels() holds its choice in a function-local static reference, so it is decided once and stays valid for the whole process. I use a struct of pointers rather than a branch in each call, because it makes every set reachable by tests.

For that purpose, available_layout_kernels() returns the sets best first and always ends with the portable one. The test should run each set against the plain per-block functions. It should cover partial last blocks, spans of several tiles, and every row misalignment from 0 to 63. It should also check guard bytes, so neither direction writes outside its output.